When `watch` reports that the recorder followed a moved programme, or that a reservation was refused because of conflicts, the reserve lines have no channel name. `reserve list` does show one. Without the channel, the user cannot tell which recording a conflicting reserve is. These messages should name the channel wherever the guide knows it.

`reserveLine` takes a channel name and gets an empty string in two places in the watch code. The first is `reportMoves`, when it describes the reserve that followed a move. The second is inside `refusalLine`, for each conflicting reserve. Only the reserve-listing code resolves names, through its private `channelNameOf` lookup from the recorder's numeric `channelId` to the guide's `ListingChannel` name. For a followed move, the reserve sits on the moved programme's own channel, so I can pass `move.now.channel` directly and need no lookup. I should still check that this field holds a display name and not an id. Conflicts are different: they can be on any channel, so they do need the id lookup.

I'll move that lookup into shared code next to `reserveLine` and have `refusalLine` take the guide's channels. I'll give that parameter an empty default so any other callers still build. In `reserveMatches` I pass `check.channels`, and I should confirm it holds the guide listing the check was run against. The reserve command passes `listing.channels`. When an id is missing from the guide, the lookup returns "" and the line looks as it does today. Tests should cover three cases: a conflict on a known channel shows the name, an unknown id leaves the line as it was, and the followed-move message includes the programme's channel.